The results grid clips long cell text at the cell's edge and deliberately shows no ellipsis. When a value is wider than its column, for example a large asset value in a column 80 wide, the user can see only part of the number and has no way to read the rest. Hovering over a cell that is cut should show its whole text. Cells that fit should show no tooltip.

CellPainter, the QStyledItemDelegate on the grid, draws every cell itself. It calls drawText into TextArea(option.rect), the cell rect indented by TextIndent, using Qt::TextSingleLine, so text that overflows is cut off and no ellipsis appears. The base delegate's helpEvent only shows a tooltip when the model supplies a ToolTipRole, and nothing supplies one, so a cut value simply cannot be read. I do not want to set tooltip data on every cell from SetCell, because that would also give tooltips to cells that fit and would have to be redone whenever a column width changes. The painter already owns the geometry, so the delegate is the right place to decide, at hover time, whether the text fits.

I will override helpEvent for QEvent::ToolTip and pass any other event type to the base class. For a tooltip event I measure the DisplayRole text with QFontMetrics(option.font).horizontalAdvance and compare it against the width of TextArea, because that is the area drawText actually uses, not the full cell. If the text is wider, QToolTip::showText is called with the viewport and option.rect as the hot area, so the tip goes away when the pointer leaves the cell. Otherwise I call hideText, so a tip left over from a neighbouring cell does not stay on screen. In both cases I return true. Headings go through the same check, which means a heading that fits shows nothing. The test should send a help event to the viewport: a long value such as "123456784.123456" in a column 80 wide should show in full, while "0.324783" and a heading that fits should show nothing.